Several UI test fixtures each build the same throwaway simulation folder by hand. They copy the same four fixture files and symlink the same two fake link libraries into a "program" folder. This duplication drifts easily and clutters setup. The tests should share one common way to prepare this folder.

Right now the WindowFolders constructor copies simul1.ini and three Default_file entries (protocol.ini, SystemSettings.ini, Frame_Structure.xls) from the fixture directory into folder_.Root(). It then makes a "program" folder. When TARVICO_FAKELINK_DIR is defined, it symlinks libkrix_interface.so and libChecksum.so into that folder. EditorsEngineTest::SetUp repeats the same steps, so the file list and the library list live in two places. I want the temporary folder helper to own this with two methods. CopySimulation takes the fixture path. MakeProgramFolder takes a name and the fake-link directory, creates the folder, links the libraries, and returns the path.

In WindowFolders the fake-link branch depends on the macro. So I keep the #ifdef and fall back to the plain MakeFolder("program") when the macro is not defined. Copying into Default_file/... needs that subdirectory to exist. fs::copy_file never created that subdirectory itself, so I still need to check how the helper sets up Root. CopySimulation should make sure it exists. A test should check that the four files and both symlinks land where the simulation controller expects them.